Every settings struct carries its own copy of the same slot-reading helper that maps five slot values to its fields. The copies can drift apart, and a struct whose fields don't match the slot order is never flagged. Slot reading should live in one shared place, and a settings struct that breaks the rule should fail to compile.

Today each style's settings struct, including RegionGrowingSettings and CartoonSettings in this file, has a static FromSlots that fills its slot fields from v[1] through v[5]. The pencil, shape, painter, halftone, watercolour-walk and expressive structs elsewhere each repeat it. The walk and expressive versions assign the fields one by one, since those structs carry extra members. I'll replace all of them with one template next to SlotValues. It builds Settings{v[1]..v[5]}, and a static_assert on std::is_aggregate_v gives a clear error for non-aggregates.

Aggregate init covers both forms. The first five int fields take the slots, and brushes, the paper pointer and retouchWindowOpen keep their default initialisers. So I can drop the member functions here and in the other headers, and switch the run procedures, tests and benchmarks to FromSlots<T>. A test should check that each of the five slots lands in the field it maps to, and that the trailing fields keep their defaults.